Every image writer opens its own output file from a path, checks that it opened, and closes it at the end to report a write failure. The PNM, EPS, PDB, WBMP, PNG, FL32 and JPEG writers all repeat this, each slightly differently, so the rules for failing to open, failing to close, and what happens to the file after an early refusal drift between formats. I want the shared save path to own opening and closing the file. Each format should only write its bytes and still report its own write-failure code when the final close fails.

Today each writer, such as WritePbm, WritePgm or WritePpm, takes a const char* path. It first checks its preconditions: a raster to write, a line buffer, a ready palette. Then it builds an OutputFile from the path, returns SaveCannotOpen if IsOpen fails, and writes. At the end the PNM writers call a local Finish helper. Finish returns PnmRowMissing if a row is missing and otherwise maps file.Close() to SaveOk or PnmWriteFailed. The other formats do the same inline: PdbWriteFailed, WbmpWriteFailed, Fl32WriteFailed, JpegWriteFailed, EpsWriteFailed, and PngEndFailed for PNG. So the same open, check and close sequence appears in every writer, and the only thing that really differs is which code a failed close turns into.

My plan is to move ownership of the file up to the caller. The write signature becomes OutputFile& plus the frame, and each ImageFormatHandler gains a writeFailed code, next to outOfMemory, that the caller uses when closing fails. Every handler with a writer needs it: PbmFormat, PgmFormat and PpmFormat take PnmWriteFailed, and the other formats take the codes they return today. I keep it as data on the handler rather than an extra writer callback, because nothing format-specific happens at close time. Only the number differs. With that, Finish has no job left, and the PNM writers simply return PnmRowMissing or SaveOk.

The path is still needed inside the writers. The PNM and EPS headers embed it through HeaderText, and PDB copies it into the database and image names with FillName. Those calls switch to file.Path(). I need to check that OutputFile keeps the path it was opened with and returns the same string, so that headers come out byte-identical.

Order is the edge case I care most about. Before, every precondition check ran before the file was opened, so a refusal such as PnmNoLine, SaveNothingToWrite or EpsPlacementRefused never touched the disk. Once the caller opens the file first, a refusal happens with the file already created. I still need to look at what the shared save path does with the file when the writer returns something other than SaveOk. It probably should not leave a truncated file behind. The missing-row case needs the same care. Before, PnmRowMissing returned without an explicit Close, and the caller must not turn that into the writeFailed code or hide it.

There are also format details to keep. PNG used to call Close only when the result was SaveOk and returned PngEndFailed on failure. Mapping writeFailed to PngEndFailed keeps that, as long as the caller also closes only after success. JPEG and EPS both folded "encoding failed" and "close failed" into one code, so they keep returning their failure code for the encode or write result. The close is now the caller's job. PDB, WBMP and FL32 now return SaveOk after their last write. For FL32 that happens only after its own result check has passed.

Tests should cover several things. An unopenable path gives SaveCannotOpen for every format. A forced close failure gives each handler's own writeFailed code, including PngEndFailed for PNG. PNM, EPS and PDB output still contains the path exactly as it did before. A frame with missing rows still gives PnmRowMissing. A precondition refusal gives the same code as today, and the test should also check what state the output file is left in.